The exercise-window test still includes TipoEsercizio from the app folder, but the header now belongs with the exercise code. The test also keeps its reference colours as Win32-style RGB integers, while the windows now define their colours as QColor. The test needs to build and compare colours the way the windows now do.

This test file includes "app/TipoEsercizio.h". The sibling changes move that header under exercise/, and the exercise window stops including anything from app/. So the include has to follow the header to "exercise/TipoEsercizio.h", or the test stops compiling. The test also defines pesca and arancio as constexpr int built with RGB(...). Those are the same peach and orange the exercise window uses for its keypad and help buttons, and the window now declares them as constexpr QColor. I am making the test constants QColor with the same 255,224,192 and 255,192,128 values.

Keeping ints and converting at each comparison would let the test drift from the windows. It would also keep a dependency on the RGB macro, which the other files are dropping. Any helper in this file that compares a widget's background against these constants probably still needs a look, because it may expect an int. The tests should still pin down that the keypad shows pesca normally and arancio when focused.